The calendar's time rules cannot be tested without opening windows: how start and end times are read, which half-hour slots of the day schedule an appointment takes, and which reminders are due at a given moment. The day schedule also builds itself from the activities window's lists, not from the stored appointments of the chosen day. The reminder check keeps its memory of earlier checks on the pop-up window. I want these rules to work and be testable on plain data and a given time. The schedule should come from the stored appointments, and the visible behaviour should not change otherwise.

Right now the procedures file holds several things at once: window plumbing, and the pure rules next to it. Those rules are TrimBlanks, StartMinuteOfDay, TimeOfDay, TwoDigitTime, ReminderMinuteOfDay, plainNumber and the ReminderRow table. FillDaySchedule computes the first slot, the slot headers and the occupies test inline. It reads the subjects and times from Form4's Combo3, Combo1 and Combo2. CheckReminders builds its table, sorts it, decides what is due and de-duplicates it inline. It keeps lastCheck and shownToday as public members of ReminderWindow. The only way to check any of this is through the window tests. The day schedule test's rows_data carries cases like 24:00 and one-digit hours that are really about arithmetic, not about grid colours.

My plan is to move the rules into a calendar logic unit with no widgets. TrimBlanks, StartMinuteOfDay, TimeOfDay and TwoDigitTime go there, along with the reminder-minute computation. Two new entry points join them. ScheduleOfDay takes a day's appointments and returns the slot times, the displayed subjects, an occupied matrix and a per-slot occupation count. DueReminders takes the day's appointments, the current moment and a remembered-state object, and returns the reminders to show. FillDaySchedule then only paints the grid: blue for occupied cells, red for an occupation of exactly one, dark red for more than one. CheckReminders becomes a short call. Its early return while FileDialogOpen is non-zero stays where it is.

I could instead keep FillDaySchedule reading the combos and only extract the slot test. But then the schedule still depends on whatever the activities window last loaded, not on the day in its picker. Reading AppointmentStore().ReadDayAppointments for DayKey(date) makes it the same path the reminder check uses, and lets the logic take a plain list. The subjects must then be trimmed inside the logic, as LoadDayActivities trims them for the combos now. Likewise, lastCheck and shownToday belong to the check, not to a pop-up. I move them into a state the procedures pass in, named Reminders and probably declared beside the other module-level state; that declaration still needs a look.

The edge cases have to survive the move. Slots start at 07:00, or earlier at the half hour of the earliest start. A slot is taken when start <= slot < end, compared as two-digit texts, and an end of 24:00 includes the last slot. ReminderMinuteOfDay rounds half to even and returns nothing when the total falls before midnight. The rule for a missed reminder also stays. One due from the minute after the last check on the same day, up to now, still shows if its appointment has not started, and its minutes become the minutes really left, at least 1. On a new day the shown set is cleared. Subjects over 30 characters are cut with " ...". Equal start times keep file order through a stable sort.

Other code follows the type. DueReminder moves into the logic namespace. ReminderWindow's showReminders, showReminder and m_waiting, and ReminderNotifications::notify with its forward declaration, change to the namespaced type. The appointment editor's calls to TimeOfDay and TrimBlanks switch over, and leadingNumber here uses the moved TrimBlanks.

For tests, a window-free logic test should take over the cases dropped from the schedule test's rows_data. Those are 09:00 to 10:30, to 24:00, a start before 07:00, and a one-digit hour such as 5:15. Another covers overlap counts. For reminders it should pin down the reminder in this minute, a caught-up one with its recomputed minutes, no repeat on a second call, the reset on a new date, and a reminder before midnight never being due. The window test keeps only colours, the caption and the picker.